The document's text helpers, along with layer preparation and measurement names, live loose under measuring/ and take the whole CKalvorDoc. The panel dialogs, WaitDlg among them, sit under engine/ even though they belong to measuring. These helpers should be usable and testable without constructing a document, and files should sit where they belong.

Today OnInfoImage builds its fields with ImageInfoOf(*this), and OnInfoScale goes through ScaleInfoOf(*this). Passing the whole document ties the text helpers to CKalvorDoc. It is probably also the reason they cannot move into a core area that should not depend on the document class. I am moving DocumentTexts and LayerPreparation under measuring/core and the panel dialogs under measuring/panels. So ImageInfoOf now takes exactly what it reads: the image path, width, height and the image. The scale dialog calls ScaleTypeText(m_nScaleType) directly instead of going through a document-shaped wrapper. Keeping the overload that takes the document would keep that dependency alive, so I am dropping it rather than adding a thin forwarding layer.

Every include of the moved headers has to follow. That covers the document dialogs, the sample-file tool, the dialog-size tests and the file tests. The tests that called ScaleInfoOf(doc) now call ScaleTypeText(doc.m_nScaleType). The tests should still check that an out-of-range scale type gives " ", and that the reopened radiograph reports its path and its 4 by 3 size through the new ImageInfoOf signature. Behaviour should not change; only where the helpers live and what they take changes.